The command line can only pick up a kept batch by the name it was run under, and only command-line batches at that. There is no way to see which batches the store holds. A user wants `--list` to show every batch, from the window or the command line, with its id. They also want to name a batch by that id to go on with it or export it.

The store's reads interface offers only namedBatch for finding a batch today. It finds a batch by source and name, and reports through runningElsewhere whether a live copy is running it. Window batches have no command-line name, so the CLI cannot reach them. chooseNamed fails with "there is no batch" and points only at --keywords. I am adding batchById, which returns the full StoredBatch whatever its source or state and fills runningElsewhere the same way. I am also adding batchListing, which returns lighter BatchListing rows: id, source, settings, state, whether it is running, start time, and the count of uncleared records. These come oldest first and leave out the pairs, so listing a big store stays cheap.

In chooseNamed, the id lookup is a fallback. It runs only when no name matches and --keywords is absent, so real names still win. The error message should also mention --list. The test should cover these points. A command batch and a window batch are each found by id with their source, settings and pairs intact. An unknown id gives nothing. The listing holds both in order with the right states. A record count of 2 for the batch whose two appends count and 0 for the other.